When two programs save a hot-bin mixing-ratio record, the hot-bin ratio record's Save can give both records the same new ID, or write a row under an ID another program has just taken. A new ID and its row must be stored together, so concurrent saves from several programs cannot collide.

Today THotbinHaigoritu::Save checks with RowExists whether a row with the current ID is there. If none exists, it takes NextId(), builds the column values and calls InsertOrUpdate. Each of those steps runs separately. Between picking the next ID and writing the row, another program can pick the same ID. InsertOrUpdate guards only its own look-up and write, so it does not cover the ID choice. I wrap the whole body of Save in a TTransaction and commit it after InsertOrUpdate. Then the ID choice and the write happen under one write lock, and a second program waits for it instead of racing. Putting the lock inside NextId alone would not help, because the lock would be released before the row is written.

If InsertOrUpdate throws, no Commit happens, so I assume TTransaction rolls back when it goes out of scope. That still needs checking. InsertOrUpdate will open its own TTransaction inside this one, so TTransaction has to allow nesting. TRyudoRange and TKosyu get the same treatment. A test should run two concurrent saves of new records and check that the IDs are distinct and each appears in exactly one row.